When a toast alert is painted onto something whose scale differs from the widget's own screen, the cached card comes out at the wrong resolution. A grab of the window at a higher scale is one example. The card looks blurry or mis-sized. The toast should always be rendered sharp at the scale of the surface it is actually painted on, not at the scale of the screen it sits on.

Today paintEvent caches the drawn card in m_picture. It keys the cache on a Look that currentLook() builds from devicePixelRatioF(), the dark flag and two resource colours. It also rebuilds when the size changes. The trouble is that devicePixelRatioF() reports the widget's screen. When the widget is rendered into a picture of the window at another scale, the painter's device transform carries a different scale. The card image is built at the screen ratio and then stretched or shrunk, so it blurs. The fix is to let the painter decide. I create the QPainter before the cache check, read deviceTransform(), and take the scale as the hypotenuse of m11 and m12, so a rotation in the transform does not skew it. I pass that into currentLook as a parameter instead of having it query the widget. I clamp the scale to at least 1.0 so a shrunken render never builds a tiny, degenerate image.

Because pixelRatio is part of the Look equality, a change of target scale already invalidates the cache. No separate flag is needed. The header declaration of currentLook must take the qreal too. The painter's later setup (opacity, scale, rotation) stays the same; it was already below the cache block. A test should render the widget into a pixmap at ratio 2 on a ratio-1 screen and check that the card is drawn at twice the pixels. It should also check that painting back at ratio 1 rebuilds the cache.